When starting an intensity-tracing or spectroscopy acquisition from Python, an exception thrown while the experiment is being set up under the process lock escapes the binding. Memory can run out while output paths are built or the experiment is created, for example. The start then fails messily, and the module may be left unable to start anything again. A start that throws should fail on its own. Python should get a clear error: a MemoryError for out of memory, and a reported start failure otherwise. The lock should stay usable, so the next start works without reloading the module.

Today both start_intensity_tracing and start_spectroscopy take the process lock through lock_process(). They report a poison failure if it cannot be had, and ask refuse_if_running() whether an acquisition is already going. Then, still holding the guard, they build output paths, create the experiment, resolve firmware, call start_process and convert the result to Python. Each failure a step returns as a value is turned into report_start_failure. An exception from any of these steps is not. A std::bad_alloc from building strings, from IntensityTracingExperiment::create or SpectroscopyExperiment::create, or from to_python, unwinds straight out of the function with the guard held. It crosses the C-API boundary, where nothing catches it. Probably, too, the lock ends up poisoned, so every later start reports "Error locking process".

I want the catch to sit inside the lock's scope, so the guard's destructor runs normally and the lock stays sound. Both entry points share the same prologue: lock, poison check, refuse_if_running. So I pull that prologue and the try/catch into one small template, start_holding_lock. It takes the experiment-specific work as a callable that receives the CardProcess. Each start then becomes a lambda that captures its parsed arguments by reference and calls process.start_process instead of going through guard.value(). The alternative is to wrap each body in its own try block. That would duplicate the lock-and-refuse sequence and the two catch clauses, and the two paths could drift apart. The detection path in another file already adopts the same inside-the-lock catch, which fits this choice.

I handle two kinds of exception. std::bad_alloc gets its own clause: it prints "Error starting experiment: out of memory" and returns PyErr_NoMemory(), so Python sees a MemoryError rather than a generic failure string. Any other std::exception goes through report_start_failure with "Error starting experiment: " and error.what(), the same shape as the existing reported failures. The bad_alloc clause has to come first, because it derives from std::exception. That also means including <new>. I deliberately leave refuse_if_running inside the try too. It can allocate while forming its error, and it already runs under the guard.

One edge case matters more than the rest. If the throw happens inside start_process after an acquisition has begun, catching at the binding alone would leave threads running while Python is told the start failed. start_process itself therefore needs to catch as well, and CardProcess gets abandon_start for this. It logs the reason, sets stop_requested_, clears active_ and joins the finished threads, and start_process then returns an InternalError. From the binding's side that arrives as an ordinary failed Status, so the lambda's existing `!started` path reports it. My catch only covers throws outside start_process; for those before it, nothing was running yet.

Inside the lambda the early returns stay as they were. Every return must produce a PyObject*, so I give the lambda an explicit return type, because some branches return report_start_failure and others to_python. The data_file.value() and bin_file.value() uses are unchanged, and the unused output_frequency_ms and write_data casts stay outside the lambda.

For tests, the engine level is the clearest place to pin this down. An experiment whose start_event throws std::bad_alloc should make start_process return an error whose debug text is "InternalError", with is_running() false. A second start with a normal experiment should then succeed, finish, and end with an End message on the queue. At the binding level, I would probably also want a check that repeated starts still work after a forced failure, though injecting an allocation failure there still needs a look.